When another window or command saves the same proposal after this editor has read it, "Gravar" writes over that save without a word, and those prices are lost. Before replacing someone else's save, the editor should ask, offering to cancel, to reload what was saved, or to overwrite.

Today FormActivate finishes any interrupted save, reads the supplier's data and the proposal, and then sets up the total, the print type, the selected row and the focus. Nothing remembers what the saved files looked like when the window read them, so gravarProposta cannot tell whether another window or command has saved since. I will record a stamp of the saved files on disk in a new member, filesStamp_. I take it after finishInterruptedSave but before reading, so a save that lands during the read still counts as a change. Saving should compare against this stamp and refresh it after writing. Comparing what is on screen with the file content would not work: the user's own edits differ from the file anyway.

To let "Não" reload what was saved, the reading part of FormActivate moves into a new carregar(). It returns false when the read fails or the user cancels, and FormActivate skips the total and focus setup in that case, as it does now. Saving itself probably needs to write the stamp it leaves behind, and that still needs checking. A test should make another save after the window has loaded. Then Cancel writes nothing and the window still has unsaved changes, "Não" shows the other save's prices, and "Sim" writes this window's prices. The question text should also be checked.